When a daemon client runs on a multi-threaded pool, every internal hand-off, such as a waiting call resumed by the socket reader, wakes a different worker. A call then ends up on a freshly woken thread. Internal continuations should stay on the thread that is already running. Hand-offs from outside the pool should still wake a worker.

In connect_to_socket I build the connection's strand from the coroutine's executor using asio::make_strand, with no properties set. The strand posts its own internal work through that executor. This covers resuming a call that waits on the reader, and rescheduling the strand behind the handler that just filled its queue. On a thread pool each such post probably counts as fresh work, so it signals another idle worker. A call then hops to a thread that was just woken for it, which costs a wakeup and cache locality for work that only continues the current handler.

The fix is to prefer asio::execution::relationship.continuation on the executor before wrapping it in the strand. A pool worker then queues these hand-offs for itself. I use prefer rather than require, so executors that lack the property still work. A post from a thread outside the pool still gets queued and wakes a worker, so external callers behave as before. I still need to check that other places building strands, or posting across executors, don't need the same treatment. A test should run calls on a multi-worker pool and check that results and ordering are unchanged. It should also check that a call issued from a non-pool thread still completes.